Each of our benchmark programs carries its own copy of the wall-clock timing code. Some wrap a callable, some take a start time, and some write the steady_clock arithmetic out inline. The copies have drifted in shape, and "best of N runs" is hand-rolled with a sentinel minimum. The benchmarks should all time their work the same way, through one shared helper in the testing support code. That way a fix or change to how we measure lands everywhere at once, and each benchmark reads as the work being measured, not clock plumbing.

In this benchmark, which compares creating documents through the hosts against copying the same template files, there is a local Seconds that takes a steady_clock start point. CreateThroughTheHosts and CopyTheTemplates each grab now(), do their work, and return Seconds(start). Other benchmarks have a different Seconds that takes a std::function, and the Word sign-off one does the duration arithmetic inline. The shared header testing/timed_run.h, in namespace testing_support, provides WallSeconds, which takes a callable and returns elapsed seconds, and BestWallSeconds(runs, fn), which returns the minimum over runs. I'm moving every benchmark onto these.

In this file both measured sections become lambdas passed to WallSeconds. ProcessSelectedDocs needs no capture. The copy loop captures by reference, for prefix and folder. The WhenShown handlers stay registered before the timed call, so the automation setup is still outside the measured span, as it is now. Once the local helper is gone, <chrono> is no longer needed here. The file's comment says "best of a few runs of each", but the minimum-taking presumably lives in code outside these two functions. I leave that alone unless I check it and it turns out to be a good fit for BestWallSeconds.

Elsewhere the same swap applies. The grep comparison is a small twist: Grep stops returning a time, and the repeated runs go through BestWallSeconds, which replaces the hand-rolled 1e9 sentinel loops. In the file-search case, an exception thrown mid-run still reaches the catch. There is no test to write for timing itself. The check is that every benchmark builds and still prints sensible, non-zero times.